The clock's requests to the game server do not say which program sends them, so the server's keepers cannot tell our traffic apart or find out who to contact. Every request, to a MyHordes server or to one of the original game's format, should name the program, its version and its homepage. A good answer should also tell us how far the machine's clock is from the game's, so a wrong system clock can be detected and reported. Finally, the kind of server an address names should be knowable from the address text alone whenever the feed file is read.

Right now `downloadFeed` sets the URL, the headers, the allowed protocols and the redirect and proxy options on the curl handle, but no user agent. The server sees nothing that identifies the clock. `fetchCityFeed` downloads, checks the answer and writes the feed file. It keeps no record of when the request left or when the answer arrived, so the game time in the answer cannot be compared with the machine's clock. The kind of server, `FeedFormat`, can only be obtained from `serverAddress`. That function mixes two jobs: checking the address text, and handing the origin to libcurl's URL parser to find the host.

For identification I'll add `userAgent()`, built from `kProgramVersion` and `kProgramHomepage` in base/program_identity.h, and pass it with `CURLOPT_USERAGENT` on every handle. libcurl copies that string into the handle at setopt time, so the string need not outlive the call. I'll keep it as a local next to the handle. The function is public so a test can compare the header the server receives against exactly what the program claims.

For the clock, I'll take `std::time` just before and just after `downloadFeed`. The game writes its time truncated to the whole second, so the server's true instant lies somewhere in [gameTime, gameTime+1). It was written at some moment between sending and answering. `machineClockAhead` therefore answers as follows:
- If gameTime+1 is still before sentAt, the machine is ahead by at least sentAt − (gameTime+1).
- If gameTime is after answeredAt, the machine is behind by gameTime − answeredAt.
- Otherwise the two are consistent and the answer is zero.

If answeredAt < sentAt, the machine's clock was set back during the request and there is nothing to measure, so the result is empty. I'll only fill `outcome.machineClockAhead` when the result is Done and `check.gameTime` holds a value. An error answer, a failed write, or a datetime that doesn't parse says nothing about the clock.

For the format, I'll split out an `addressParts` that does only the text checks: control characters, '?' and '#', the scheme, a host following the slashes, and a path that is empty or /xml. `serverAddress` then builds on it and keeps its behaviour. An ill-formed address still returns an empty origin with format MyHordes, and a bare or /xml path still sets the same format as before. The new `feedFormatOf` returns only the parsed format. The feed file is probably read on more than one thread and at every reading, so it should not go through libcurl's URL object or the host checks. An address that is not allowed still has a kind, and the header comment will say so.

Around this, the `FeedFormat` enum leaves this header. Whatever now declares it must be reachable from here and from the feed reader; that still needs checking. `RefreshOutcome` needs an optional `machineClockAhead`, probably in its own header. Whoever shows the outcome to the player should probably use the measure, and that also needs a look.

Tests should check these points:
- The User-Agent header equals the exact expected string on every request. That includes an original-format request answered with 500 and a MyHordes request that succeeds.
- Serving a town whose datetime is the local time shifted by a range of offsets (zero, minutes, hours back, days back) gives a measure within a couple of seconds of the negated offset.
- An unparsable datetime gives no measure.

I'd also pin down `machineClockAhead` directly on the boundaries: gameTime+1 equal to sentAt gives zero, and answeredAt before sentAt gives none.